Very long lines, such as a minified HTML page on a single line, make the editor slow to lay out, restyle and parse. Such lines should be handled in pieces that still look exactly as they do now, so editing, colouring and font changes on them stay responsive. Pages with ordinary short lines must behave as they do today.

Today ScintillaStyles gives each distinct StyleKey one style number. It tracks these in keys_, used_ and index_, with derived_ caching common changes. A long line that is all one look is therefore one huge run of a single number. The pane's striping, which cuts long lines into pieces, needs more than one number per look. So every style gets two twins with the same key, defined the same way. primary_ maps each twin back to its style, and twins_ holds both twins of each style. Tripling every style up front would use up the 256 numbers, so variantsFor makes twins only for the styles that actually occur in the window being striped. When nextFree runs out, the style keeps itself as all three variants.

Other code has to treat twins as their primary. In leavesAllAsTheyAre a twin should count as already fine, because it follows its style. changeSelectionStyle should read a run as one style plus its twins, which is why primaries() is exposed. I still need to check that derive and setBaseFont keep twins identical to their primary. Tests should show that twins draw identically and that running out of numbers degrades gracefully. The existing byte-diff test needs short lines so that striping does not distort it.